The MCP endpoint has two problems today. First, the request body is consumed before the handler has decided to accept the caller, so rejected requests still get their body read. Second, JSON-RPC notifications other than notifications/initialized are treated as method calls and get an answer. A notification carries no id and must be acknowledged with an empty 202 and no response. The body should only be read once a request has passed the earlier checks.

Right now `mcp` looks at `request.bodyError` and `request.body`, which the server has already filled in. That means any 100 Continue and the body read happen even for callers that the earlier checks, such as the 405 for a wrong method, turn away. The Request side is gaining a `readBody()` that pulls from `bodySource` when there is one and otherwise falls back to the stored body or error. I can call it right after the admission checks, map its error to a kParseError "read error", and parse what it returns. Other handlers that read `request.body` directly probably need the same switch. The server test handler already uses `readBody()`, and a cut body there now reports "0 body-error".

In `answer`, only "notifications/initialized" returns 202 today. Any other notification falls through to method dispatch and may produce an error response. I will treat a request with no `rpc.ID` and a method starting with "notifications/" as a notification and return 202 with no body. I keep the exact-name check so that initialized is still acknowledged even if a client sends it with an id. A request with an id under a "notifications/" name that is not initialized still goes to dispatch. Tests should cover: an unknown notification with no id gets 202 and an empty body, initialized with an id gets 202, and a refused method never reads the body.